The test suites each carry their own small helpers for writing a file's bytes and reading them back through Windows paths. The main-window command tests use MainFrameTest::WriteFile and MainFrameTest::ReadFile, and the ini file tests have their own raw read and write code. These copies differ in small ways, and a failed write can go unnoticed. I want one shared way for every test to write and read file bytes by Windows path. A file that cannot be created or written should stop the test loudly, and a file that is missing should still read back as empty.

The main-window command tests write input files and read output files with MainFrameTest::WriteFile and MainFrameTest::ReadFile. Examples include the bmson content for each failure case, the hello.nut script tool, the settings ini after the sheet closes, and the converted wave files. The ini file tests keep their own copies, WriteRaw and ReadRaw, built on CreateFileA. WriteRaw ignores what WriteFile returns. ReadRaw gives back an empty string when the file is missing. The main-window tests also each enumerate thread windows with their own callbacks. That makes several near-identical copies of the same plumbing.

A shared header of test file helpers under tests/support gives one version. WriteBytes throws when the file cannot be created or fully written, so a setup that silently fails can no longer make a test pass for the wrong reason. ReadBytes throws when the file cannot be opened. ReadBytesIfAny returns an empty string when the file does not exist, which is what these callers rely on. The settings-sheet test expects no "Language=" entry in the ini when nothing was confirmed, and the ini may not exist in that case at all. The wave checks simply compare the size against 44, so empty-if-missing still makes them fail clearly. Making every read throw would break the settings case, so in this file I use ReadBytesIfAny for every read and WriteBytes for every write.

In this file the work is just swapping the four kinds of call site to the VyTest names. The header has to be reachable here. It may already come in through a shared test header that other main-window tests include, but that still needs checking. Alongside this, the ini file tests become thin wrappers over the same helpers. The window-finding callbacks move to shared finders such as FindThreadWindow with IsVisiblePopupMenu. Once nothing calls the MainFrameTest file helpers any more, they can probably go, after a search confirms that.

No new test is needed, because behaviour should be unchanged. The existing tests should still pass. The settings case with no confirmed choice should still read an empty or missing ini without throwing.